Writing a bitmap's image data is slow and not always right. Cloning a style that holds a picture writes the same pixels again and again, and a bitmap made in code is re-encoded on every write. A bitmap read from a stream hands back its original bytes, but only while its change count is unchanged, so pixels edited through Bits() can be saved as the old, stale image. Unchanged pixels should be cheap to write, stored images should round-trip byte for byte, and every edit should show up in the output.

Today PngData returns the cached FStreamed bytes only when FStreamedVersion equals FChangeCount and the bitmap is not empty. Otherwise it calls SaveToBytes every time. Nothing ever caches an encoding the bitmap produced itself, so repeated writes of a code-made picture, such as during style cloning, pay the full encode each time. The version check is also unreliable. Callers can write pixels through Bits() without bumping FChangeCount, so the cache can look valid while the pixels differ. I can't make Bits() bump the count, because writes through the returned pointer happen after it returns and can't be observed. The pixel words themselves have to decide whether the cache is valid.

So I'm adding a const PixelsFingerprint: FNV-1a over every pixel, seeded with width and height so that equal words at different sizes differ, and treating a null FPixels as zero pixels. PngData returns an empty binary for an empty bitmap. Otherwise it re-encodes only when the cache is empty or the fingerprint has moved, then stores the bytes and the fingerprint. SetPngData stores the bytes it decoded together with the current fingerprint, so a JPEG is written back as-is until its pixels change. Hashing is linear in the pixel count on every call, but that is far cheaper than encoding. A hash collision is possible, though unlikely. In the header, FStreamed and FStreamedVersion become a mutable FEncoded and FEncodedFingerprint, because PngData is const. Any other code that uses FStreamed still needs a look.

Tests should check several things. A loaded image's PngData must equal its input bytes. A pixel changed through Bits() must come out in fresh output. Repeated calls on a code-made bitmap must return identical bytes. An empty bitmap must yield empty data.